Browsing a MariaDB table through a data access only works dependably when the table name is plain ASCII. Names that hold a backslash, a single quote, a backtick, or multi-byte UTF-8 characters (for example é, € or 中) are not known to survive the path from a wide-character table name to the generated SELECT and back, with the cache on or off. Such a browse should open, build its ordered query, execute and fetch every row in key order, just as it does for ordinary names. Real schemas use such names, and a browse that silently fails or reads the wrong table cannot be trusted.

A data access is opened by a wide-character table name. From it, `_pclInitStatement` makes a statement, `bBuildQuerySELECT` builds an ordered SELECT into a command from the driver, and `bExecute` and `bFetch` walk the rows, with `EnableCache` as the alternative fetch mode. Somewhere on that path the name has to be converted to UTF-8 and quoted as a MariaDB identifier. The existing tests in this suite use only plain names, so nothing checks what happens with the characters that matter for quoting and encoding.

The risky characters are the ones that change meaning inside a quoted identifier or string literal. A backtick has to be doubled inside backticks. A single quote or a backslash matters wherever the name ends up in a string literal, for instance in a metadata lookup against the information schema, where the backslash is an escape character under the default SQL mode. Multi-byte characters break as soon as any step narrows the wide string byte by byte rather than encoding it properly. I don't yet know which of these steps is wrong, so I'll trace the table name through statement construction and the SQL builder and fix the quoting or conversion where it goes astray. That probably touches code outside this test file.

I want the test to drive the whole browse rather than only look at the generated SQL text. A string comparison would pin one quoting style, but it would not catch a metadata query or a cached path that quotes differently. I'll create each table from a hand-quoted DDL name, insert the rows out of key order as (3,'c'), (1,'a'), (2,'b'), and then open the access by its logical wide name. That way both the conversion and the quoting have to be right for the open to succeed. Concatenating the `v` column across the fetches and expecting "abc" shows that ordering by `id` worked and that the right table was read.

Each name runs twice, once without the cache and once after `EnableCache(1)`, because the two modes may well build or run their SQL differently. The command from `pclAllocCommand` gets an explicit `AddRef` before the build and an `nRelease` after it, which matches the refcount convention the driver probably expects. The statement is closed after each pass, and the access is closed with `bHFerme` after each name, so the cases don't leak into each other. I'll use `SCOPED_TRACE` on both the quoted name and the cache mode so a failure points to the exact combination.

The cases are a backslash, a single quote, a backtick (written doubled in the DDL and single in the wide name), and a mix of two-byte, three-byte and CJK UTF-8. Each name gets a distinct suffix after a shared `kqda_br_` prefix so the `CreateTable` helper can keep them apart. The test needs the sqlbuilder command header to reach `CNACommand`.